When someone programs a batch of keyboards from the "Program Kbd" window, nothing is written down about each unit. Nobody can later tell which layout went to which keyboard, or whether a pass failed. The window also shows little while a transfer runs: no count of bytes sent and no number for the unit in the session. The answer waits are always the normal ones, even when the keyboard answers quickly. I want three things. Each unit is recorded in a log the user can open from the window. The transfer's progress and the unit number are shown. The user can choose a fast mode that goes on as soon as the keyboard answers, and that choice is remembered for next time.

Today the programming window's logic keeps a small view state: whether the mouse is captured, whether the keyboard port is enabled, and the selected port. It reacts to the service's callbacks, progressed, detectionTrouble and programAnother. ProgrammingServices gives it the dialogs, the waiter, the transfer input and a way to store KbdFlags. Nothing in this path keeps a record of units or knows the user's fast preference. So the window can't show where the log is or toggle fast mode, even though main is getting a log file under the state folder and a preferences file.

I'll extend ProgrammingView with transferRunning, progressDone/progressTotal, the progress and unit texts, and the fast flag. The view can then grey out Program, the port choices and Fast while a transfer runs. A total of zero means no byte count is known yet, so the bar only shows that it is busy. Rather than have this class open files or QSettings itself, I'll add to ProgrammingServices an optional const ProgrammingLog pointer and callbacks: layoutFileName, fastMode and storeFastMode. main owns the log and the preferences. If those are left empty, nothing is recorded and the normal waits apply, which keeps existing tests and other callers working.

Internally, a TransferMeter will turn progress into text and timings, and a UnitContext will carry the unit number. recordUnit appends one line per pass. The m_unitRecorded flag guards that, because the outcome can arrive through more than one path: a failure reported through detectionTrouble as well as the pass handed to programAnother. I'll split programAnother so askAnother shows the pass's message and asks the final question, and the unit gets recorded before the user is asked. startUnits resets the meter and the unit state when Program is pressed. showProgress fills in the view. logPath and logText back the "Log…" dialog, and setFast stores the choice.

Tests should cover several things. A finished or failed pass writes exactly one log line, including when both callbacks fire. With no log service, nothing breaks. setFast calls storeFastMode, and the view starts from fastMode. The controls read as disabled while transferRunning is true and re-enable on completion or cancel. The unit number increments across "program another". A progress total of zero leaves the bar indeterminate.